When one file runs longer than the other, the comparison leaves the surplus rows at the end completely unrecorded. That covers an empty left file and trailing extra lines on either side. There are no marks and no block for them, so the viewer shows them as if nothing differed. Those rows should be reported as one left-only or right-only block, joined to an adjacent block of the same side. They should stay unmarked only when the run is cancelled. Two more fixes are wanted. A very large lookup setting must not misbehave. Setting the progress sink's `cancelRequested` flag should stop the run promptly, even in the middle of scoring one enormous line.

Today `WalkRows` loops only while both `i < left_.Count()` and `j < right_.Count()`. Once the shorter side runs out, the loop ends and whatever remains on the longer side is never looked at. The existing tests state this outright: "EmptyLeftFileIsFilledWithEmptyRowsWithoutRecords" and "ExtraLinesAtTheEndAreNeverCompared" expect empty marks and no blocks. The rows are padded with blanks but carry no record, which hides real insertions and deletions.

The fix is to emit the tail as one unmatched block after the walk. It gets insert marks on the shorter side, difference marks on the longer side, and a block record tagged with the longer side ("0,2,r", "2,3,r", "1,2,l"). `EmitUnmatchedEnd` does exactly that, using `kLeftOnlySides`/`kRightOnlySides`. There is one subtlety. If the last step before the tail already produced a same-side block ending at the row just before, the two must merge rather than sit as adjacent records. The case {"a", ""} against {"a", "x", "y"} should give a single "1,2,r" block. I want a test for that. The tail must only be emitted when the run completes. A cancelled run stops at its cursor, and the rows after it stay unmarked, so a sink that cancels at once must leave {"a","b"} vs {"a","b","z","w"} with no records at all.

The lookup is currently only floored at 0 with `std::max`. The search's first cost threshold is the lookup squared in 32 bits, so anything above 46340 wraps. I could widen the threshold arithmetic, but clamping to `kLongestLookup` keeps the search code untouched, and no realistic file needs a larger window. The test compares the full record text at 46340, 2000, 46341 and 1000000 on small inputs. All four must agree, which shows the clamp both holds and changes nothing within range.

Cancelling through `ReportProgress` only takes effect between rows. A pair of huge lines can sit in `LineScore` for a long time. So I will thread a pointer to `progress->cancelRequested` into `PairScore` and `JoinSplitLine`. `LineScore` can then abort with `ScoreCancelled`. `WalkRows` wraps the per-row work, now factored into `StepRow`, in a try/catch. A score cut short must decide nothing. The row stays unrecorded and the run ends as `RunEnding::Cancelled`. The loop also reads the flag after each verdict, with a relaxed load. The test sets the flag while returning Continue, over two 200000-character lines followed by "same". It should see Cancelled, the rows unchanged, and zero marks and blocks. A companion test with a sink that never sets the flag must produce records identical to a plain `CompareLines`, so the extra plumbing costs nothing in behaviour.

Other pieces move with this. `LineScore` needs the cancel parameter. Its matched-count arithmetic should be widened too, since lines beyond roughly 21 MB overflow a count times 100. `ConfirmMatch` probably needs reworking to return what it joined now that `joined` is tracked locally. The literal 100 becomes `kFullScore`.

Because the end-of-file tail now yields records, the recorded digests for generated pairs will change. They need regenerating through `TANDEM_WRITE_DIGESTS`, and the diff in them should be checked to come only from tails. The new tests in this file pin the tail for the empty-left case, for extras on each side, and for the merge with a preceding block. They also pin the cancelled cursor, the lookup clamp, and both behaviours of the flag.